The scope guard that holds every index file of a table locked is named with the misspelling "Indizes". It should be renamed to the plain English "Indexes" everywhere it is declared, defined, used and mentioned in comments, so the name reads correctly and is easy to search for.

Today the guard class is declared as LockAllIndizes in the index hooks header, with a constructor that retries on dbf_index_deadlock_detected and a destructor that calls unlock_indizes. It is used in DbfFile's write_with_keys, update and count_in_uncounted_record, and in IndexCursorHooks' update_keys, create_index_tag and delete_index_tag. Comments on IndexLockSet and lock_indizes also name it, and so do the cursor and tag tests. The misspelling in the class name is the only problem; the behaviour is fine.

I am renaming only the class to LockAllIndexes and keeping its deleted copy operations. I am leaving the virtual lock_indizes and unlock_indizes methods alone: renaming them would touch every hooks implementation, and that belongs in a separate change. No alias is needed if every user moves over in the same change. Still, I should grep for any leftover LockAllIndizes, including in comments. The existing tests keep pinning the behaviour, especially OneLockGuardNestsAndReleasesOnAnyExit, so a clean build and test run is enough.